Calling a one-argument method through a cached call site is slower than it should be. Every call does the full class-method lookup out of line. Then, even when the method is a plain C function taking one argument, the call still re-inspects the descriptor's type and flags before entering the function. These are hot paths, such as container appends and similar single-argument C methods, and they pay this overhead on every call even when the site's cache already matches. I want such calls to go straight to the C function when the cache is valid. Behaviour and error reporting must stay the same.

Today `call_member` asks `class_method` for the function. On a one-argument call it hands that to `call_unary_method`, which is marked noinline. That function borrows a reference, checks whether the object is a `PyMethodDescr_Type`, reads its `PyMethodDef`, and masks off `METH_COEXIST` to test for `METH_O`. Only then does it call `ml_meth` directly inside a recursion guard, and otherwise it falls back to a vectorcall. Whether a descriptor is a METH_O method is a fixed fact once `member` has resolved and stored it in `SiteCache`. Yet we rediscover it on every call, after a lookup that is itself out of line.

The fix I want is to decide METH_O-ness once, at the moment `member` stores the descriptor, and memo the `PyCFunction` next to `value` in the cache. `store` has to reset that slot to null, so a re-store for some other kind of attribute never leaves a stale function pointer behind. `member` then sets it after `store` only when the descriptor qualifies. The order matters: setting it before `store` would be wiped out.

With the function memoised, the fast path in `call_member` becomes small enough to inline. For a single argument, if `cache.unary` is set and `cache.hit(Py_TYPE(obj), detail::instance_dict(obj))` holds, we enter the C function directly. That hit test is the same validity check on type, version tag and dict that the lookup relies on. Everything else goes to a noinline `call_member_looked_up`, which keeps the old shape. It calls `class_method`, and if the lookup just filled `cache.unary` it uses that. Otherwise it borrows `f` and vectorcalls with `obj` prepended, and it falls back to `call_method` when no class function is found. The direct call moves into a small `call_unary_function` that keeps `Py_EnterRecursiveCall`/`Py_LeaveRecursiveCall` and `check`, so recursion limits and exceptions behave as before.

I could keep the descriptor inspection at call time and just inline it. But that still touches the descriptor object and its method def on every call. The cached pointer is one load and a null test. I could also skip the hit check and trust `unary` alone, but then a type mutation or a new instance attribute shadowing the name would call the wrong thing. The hit check is what makes the memo valid.

There are edge cases. Dropping `Ref keep` on the fast path is fine as long as the descriptor stays alive while the type holds it. The tag check ensures the type is unchanged, but I should confirm that `hit` covers the instance-dict shadowing case the way the slow path does. `member` returns null when shadowed, though that branch runs before `store`, so a hit should imply no shadowing. That still needs a look. Multi-argument calls never consult `unary`, because its meaning is tied to one argument. A METH_O function whose flags include other bits, besides `METH_COEXIST`, stays on the vectorcall path.

Tests should cover several cases. A repeated `obj.append(x)`-style call must still produce correct results and propagate exceptions. Replacing the method on the class between calls, or adding an instance attribute of the same name, must take effect. A Python-level method at the same site must go through vectorcall. Deep recursion through a METH_O call must still raise RecursionError. Any other users of `call_unary_method` need updating, and probably there are none beyond `call_member`.